Several source lines in the KursEintraege constructor exceed the project's line-length limit. Among them are the Fehler call for too many entries and the lookup in Eintragsvorrat. They should be wrapped to match the formatting style used across the rest of the code, with no change in behaviour, so formatter checks and diffs stay clean.

The constructor reads a 16-bit count and rejects it with a message via leser.Fehler when it exceeds hoechstens. It then peeks the PString bytes and, if they are non-null, looks them up in leser.Eintragsvorrat(). If the lookup finds a match, it reuses the stored zKursEintraege and skips past the bytes. Two statements run past the column limit. One is the Fehler call with its chained arg calls. The other is the conditional that assigns platz. This is purely a layout problem; the logic is fine.

I wrap the Fehler argument onto its own line. For the platz assignment, I break before the question mark and before the colon, so the null case and the Suchen call each sit on their own line. That matches the operator-leading style the sibling files are moving to, such as the `=` continuations and the wrapped conditional in Text. Tokens, evaluation order, the bytes.isNull() guard and the message text all stay exactly as they are. A build plus the existing reader tests should confirm nothing changes in behaviour; no new test is needed.